The same CLP primal-simplex setup is copied at each place that solves an LP under the run's deadline and interrupt: `has_feasible_point` and the integer-ray cone LP. Another caller is coming. Each copy must keep the same wall-clock limit, SIGINT handling and long-line presolve rule, so these should live in one place that every caller shares.

Today `has_feasible_point` and `IntegerRays::cone_vertex` each do the same steps by hand. They set CLP's maximum wall seconds from `run.remaining()` when that is finite. They build a `ClpRunState` and a `ClpRunHandler` and pass the handler in as the event handler. They turn off CLP's SIGINT handler with special option 2. They pick primal, and turn presolve off when the model has a long line. The copies can drift, and the work on checking cuts against pinned lines will probably need the same solve again. I'll declare one function in this header next to `has_long_line`, taking the `SolverModel` that decides presolve, the `RunControl` and the `ClpSimplex`, and move the body into the source file. Both call sites then become one call.

The catch is lifetime. The state and the handler are locals of the helper, but `passInEventHandler` keeps a handler on `simplex`. So callers may only read the solution afterward, and must not solve again on that `simplex`. I'll say so in the comment. Behaviour should not change, so the existing tests for feasibility and the cone vertex should still pass. A deadline or interrupt test through either caller would show the timeout still takes hold.